The reader saves each tracking hand-over as its unsynced analytics session, and each save replaces the previous session. The hand-over now drains its queue, so earlier events of a reading visit get lost. Each hand-over should carry every event of the current visit.

Right now getTrackingJSON swaps m_queue out and hands each event over exactly once. The interface comment promises that behaviour. But the reader stores every answer as its unsynced session and replaces the one stored before it. So after a few saves the stored session holds only the latest batch, and earlier pages of the visit are gone. One fix would be to make the store append instead of replace. Simpler is to keep the events of the whole visit in the manager and return all of them whenever something is new or has changed. The visit is keyed by ReaderSeatingID in the event info, and a different ID clears the list. Each entry carries a handedOver flag, and an update to an existing name/uniqueID pair clears that flag, so nothing is sent while nothing changed.

The interface comment has to describe the new contract. queuedEvents should mean the events not yet handed over, and visitEvents gives every event of the visit. Tests should check three things: a second hand-over holds both pages, an updated event is replaced in place, and a new visit starts empty. A further test should save through SqliteDatabaseManager and confirm the single stored session still holds all three pages.